The bar manager has no cursor for resizing an edit item's width. Drag, copy-drag and no-drop cursors are already drawn in code and registered for the bar, but the edit-sizing cursor, crdxBarEditSizing, is not, so hovering over or dragging an edit's sizing edge shows no proper sizing cursor. We want a small black cursor with a white rim: a horizontal two-headed arrow crossing a single upright bar, centred on its hot spot. It should be built once, stay readable on both light and dark backgrounds, and be registered with the other bar cursors.

This file draws each library cursor into a Pixels buffer. Draw switches on LibraryCursor, LibraryCursorHotSpot gives each kind its hot spot, and LoadLibraryCursor caches the made HCURSOR in a static std::array indexed by the enum value. That array holds exactly 8 entries, one per existing kind. A new kind therefore needs a case in Draw, a hot spot entry and a larger cache. The enum presumably gains EditSizing as its ninth value, and that needs checking, because the array grows to 9 on that assumption. The registration code for bar drag cursors then sets crdxBarEditSizing from it.

I could reuse the HorzSize splitter, since Splitter(p, false) already draws a horizontal double arrow. A splitter cursor reads as moving a pane divider, though, and the edit sizer should show a single bar with an arrow through it. So I'll draw it directly. I'll collect the shape as a list of offsets from Mid: a row from x −11 to 11, a column from y −8 to 8, and arrowheads where column 11−k (and its mirror) spans y from −k to k for k from 1 to 4. I paint in two passes. The first pass whitens the 3×3 neighbourhood of every point unless that pixel is already black. The second pass sets every point black. That way no rim overwrites ink where strokes cross or where arrowheads fill in. Every offset stays within ±12 of Mid, so the drawing stays inside the bitmap. The hot spot is {Mid, Mid}, like the other sizing cursors.

The test that each library cursor is made once with its hot spot should list EditSizing at {16, 16}. A pixel test should cover the drawing itself: (6, 16) on the arrow shaft and (16, 9) on the bar must be black, (12, 17) just below the shaft must be white rim, and (6, 9), away from the shape, must stay fully transparent.